The tests that check what the track area's overlay draws (the selection band, snapped edge lines) each repeat the same block: render the overlay alone over black into an offscreen buffer and read it back. The copies should be dropped, so that new overlay-pixel tests stay short and consistent.

Right now the selection-band test and the snapping test each build their own 1280 × 800 kit::gl::Fbo. Each binds it with ScopedFbo, pushes a matching viewport, clears to black, and calls area().drawOverlay(). Then each flushes, pops the viewport and reads the texture back into a kit::Surface declared outside the scope. The blocks are identical. Both tests appear to derive from this shared fixture, which already has helpers like track(i) and the appWindowSize of 1280 × 800. So a protected member returning the Surface by value is the natural home.

Returning by value lets callers write const kit::Surface s. The ScopedFbo binding is released when the helper returns, so there is no need for the extra brace scope. I have to include kit/GlFbo.h and kit/Surface.h in the fixture header. The two tests then call drawOverlay() in place of their copies. Their pixel assertions stay unchanged, so they still cover the helper's output.